Opening a large level is slower than it needs to be. The loader already goes over every surface corner when it counts vertex uses, and then the refusal check goes over all the corners again to see that each one names a world vertex. We want the loader to skip that second pass when the count has already shown every corner is valid.

Today the loader calls CountVertexUses and throws away what it learns. That function already visits every corner of every surface and tests the index against the world vertex count. LevelRefusal then runs the level checks, and they probably test the same corners again. On a large level that is a wasted pass. I will have CountVertexUses return whether every corner was in range and pass that to LevelRefusal as cornersValid, which defaults to false. LevelRefusal can then set a new checkCorners option in CLevelValidation to skip the corner check. It must not assume the corners are valid. I prefer this to caching the result inside the level, because a cached flag goes stale once the level is edited.

The default has to keep the full check. Callers that know nothing about the corners should still get them checked, so checkCorners defaults to true and cornersValid to false. FindLevelProblems needs to honour checkCorners wherever it visits corners. One edge case is a corner with a negative index. CountVertexUses returns false for it, so the loader still runs the corner check. Tests should pin down two things. First, a level with a bad corner still gets the same refusal or problem as before. Second, LevelRefusal with cornersValid set to true gives the same result as with false on a sound level.